The guide test that checks the programmer guide names only members of the code library builds its lists of declared and public names with hand-written regexes over CodeLib.cls. These patterns drift from how the real VB checker reads the module, so the test can accept names that are really locals or miss public procedures. Make the test use the same parsing as the checker, and fail loudly if extraction yields almost nothing.

Today `declared` is the union of captures from one broad regex. It matches any `Function`, `Sub`, `Property Get/Let/Set`, `Event`, `Enum` or `Const` keyword followed by a name, any `Public`/`Private x As` at the start of a line, indented or not, and indented `PFGO_` enum members. Because it runs over the whole file, it also picks up names declared inside procedure bodies, such as local `Const` lines. So a guide could mention a local and still pass. `libPublic` uses a second regex anchored at `^Public` for procedures and fields. It misses forms that regex does not anticipate, and I am not sure it agrees with how vbcheck decides scope.

The library already has vbcheck parsing in `vbcheck/VBCheck.h`, so I am pulling in `pf::ModuleLevelNames` for the declared set. Public procedures come from `pf::VBProcedures`, filtered on `Scope == "Public"`. The simple `^Public (\w+) As` capture stays for public fields. Reusing the checker's parser keeps the test and the tool in agreement, instead of maintaining a third dialect of regexes.

`ModuleLevelNames` returns a vector, so I copy it into a set, which needs `<vector>`. The test target probably has to link against vbcheck; I should check its build setup. A silent parser regression could leave `libPublic` tiny and make the check vacuous, so I am adding `ASSERT_GT(libPublic.size(), 30u)` as a floor.